When the detection tool is run with the wrong tag family, it finds no markers and simply stops: no detections, no warning, nothing that points at the cause. The images may be full of markers of another family, and a wrong family setting is the usual reason a run comes up empty. When a run reads images but finds no valid marker of the configured families, the tool should look at a few of those images with every family and say on standard error what it found. It should also say which `--families` value, or `tagfamiliesID` setting, would find those markers, or that no family found anything.

Today `main` sends every input through `detect::detectInOrder` with the configured `options`. The sink prints each detection or collects frames, and `status`, `tooFew` and `images` are tracked. Nothing notices a run in which every image is read and nothing comes back. For the user that silence looks the same as "there are no markers here", when the real cause is usually that `--families` names a family the images don't contain.

I'll count two things in the sink: `imagesRead`, for images that got past the unreadable check, and `markersFound`, for detections whose `hammingDist` is within `processor.hammingThresh`. A detection with a higher Hamming distance is a poor decode and shouldn't count as a marker found, so the threshold test belongs in the count. The hint then runs only when `markersFound == 0 && imagesRead > 0`. A run that read nothing already has its errors, and a run that found something needs no hint.

I could run with all five families from the start and filter afterwards, but that makes every run pay for the rare failure. A second pass only on a run that found nothing is much cheaper, and I can cap it further by probing at most `kFamilyProbeImages` (8) images. Only still-image inputs go into the sample, because videos have no cheap "few images" to pick. I'll spread the sample evenly across the run with index `k * size / 8` rather than taking the first eight, since a survey often opens on frames with no tag in them. The probe copies `options`, sets `families` to "01234", runs `detectInOrder` on the sample, and adds read images to an `april::tag::FamilyTally` from the shared family-probe header. The live `AprilTagProcessor` gets a similar, frame-based probe, so the tally and the naming helpers (`familyNames`, `familyIdOf`, `describe`, `mostSeen`) should be shared rather than duplicated here.

Edge cases. If there are no image inputs, for example a run of only videos, there is nothing to sample and the tool stays quiet. If none of the sampled images could be read, `imagesLookedAt()` is zero and the tool stays quiet rather than making claims. If images were read but no family found anything, I still warn: "no marker of X in N images, nor of any other family in the M looked at". That tells the user the family isn't the problem. Otherwise I name the most-seen family by its digit and give both spellings, `--families d` and `tagfamiliesID=d`, because users set families either way. The count of images in the message is `imagesRead`, so "image" and "images" must agree with it.

The message goes through a new `warnLine` with a "[tool warn]" prefix, next to the existing `infoLine`, so it sits on standard error and never mixes into the detections on standard output. The exit status stays as it was; the hint is advice, not an error.

A test should draw a few images with markers of a known dictionary and run with families that miss them. It should check the full wording once: family name, image count, the tally description and the suggested digit. It should check with more than one configured family ("04" against 25h9 should suggest 2). It should check blank images, which should give the "nor of any other family" text. And it should check the right family, which should print no "no marker of" at all. The exit status should be 0 in every case.